The C++ sources are not formatted consistently. Some lines run past the project's column limit. Includes are not in sorted order. In some files, short `if` bodies and `case` bodies sit on the same line as their condition. Continuation lines are aligned in different ways from file to file.

I want every source and test file to match a single formatter style, so that reviews show only real changes and a formatting check can be run without reporting anything. Program behaviour, messages and test expectations must stay exactly as they are.

In this file, several lines run past the column limit. The `::stat` and `::opendir` calls each pass `QFile::encodeName(folder.isEmpty() ? QStringLiteral("/") : folder)` inline. There is the brace return in `folderAndName`, and the `withoutTrailingSeparator(QDir::cleanPath(...))` assignment in `programFolder`. The local includes list `settings.h` before `folder_listing.h`, which is not alphabetical. The other files have the same kinds of drift: `if (...) return ...;` on one line, one-line `case` labels, a long single-line `enum class Kind`, and continuation operators aligned under the first operand.

The cause is that the files were formatted by hand with no enforced configuration. I could fix only the lines that bother me, but that would drift again. Instead I run the project's formatter over the whole tree, so every file gets the same wrapping, include sorting and continuation indent. A check can then keep it that way. I do not reflow anything by hand afterwards, because a later format run would just undo it.

I need to look at a few edge cases. Sorting includes is only safe if no header depends on an earlier one. In this file `platform/paths.h` stays first as the file's own header, and only the two platform headers swap places. In another file, `platform/student_file.h` moves below `platform/run_error.h`, so I need to confirm it still compiles on its own. The formatter turns `struct stat file {}, folder {};` into an awkward split across lines. That is ugly but has the same meaning, so I leave it to the tool rather than fight it case by case. The Chinese message strings in `QStringLiteral` must only be moved, never split or re-encoded, because their text is part of the error output.

Since only whitespace and include order change, the build and the existing tests are what prove nothing else changed. The student-file cases in `ReadOrRefused` must still pass unchanged. A formatter run in check mode over the tree should report no differences, and that run is what I would keep in CI.